Stitching two images from reference points needs to hold up whatever points a user picks. That includes points outside either image, the two points of a pair on top of each other, and pairs given in reversed order. Today nothing checks these inputs, so an odd choice could produce a canvas whose size disagrees with the computed bounds, lose the transparency mask, or fail in some unclear way. Every such stitch should either return a clear error code or produce a canvas that matches its bounds, holds image 1's origin corner and carries a mask, across the main option combinations.

The existing Orvaneer tests use hand-picked reference points, and the side-by-side case covers cancellation. None of them throws arbitrary geometry at `CJob::Stitch`, so nothing holds the bounds logic to a contract when the points sit outside the images, coincide, or run backwards. I want a property-style test: many generated cases, each checked against invariants that must hold no matter what the transform turns out to be.

For coverage I use one small indexed image of 6×5 with a 16-colour palette and one true-colour image of 5×7. Each point coordinate is drawn from -12 to 12 by a fixed-seed linear congruential generator, so a failure reproduces exactly. There are 200 iterations, and the option flags take turns by residue: smooth raster on even cases, combo stitching every third, image shift every fifth, transparent background every seventh. The last argument to `Stitch` alternates too. Scale is the risk. If image 2's pair is much shorter than image 1's, the scale factor blows up and so does the canvas. So when the second pair's length times 8 falls below the first pair's length, I replace p22 with p21 plus image 1's vector, which keeps each job tiny. The test also pins the thread count to 1 through `omp_set_num_threads` and restores the previous value afterwards. Two hundred tiny jobs gain nothing from threads, and the thread split has its own test. This needs `<omp.h>`.

The edge cases decide what I expect. If either pair is degenerate, meaning image 1's length is zero or p22 equals p21, no transform exists and the result must be `STITCH_NO_TRANSFORM`. Otherwise the stitch must return `STITCH_DONE`, and I use an assert there so that later checks never read an unfilled result. For a successful stitch, the result's width must equal `Right() - Left()` and its height `Bottom() - Top()`. `Left()` and `Top()` must both be at most 0, because the canvas always contains image 1's origin corner. The result must have a mask in every option mix, including the non-transparent one. I add a `SCOPED_TRACE` with the case number so that any failure names its input.

If any of these invariants fails, the cause is probably in how the stitcher computes or clamps its bounds for inverted or external points, and that code still needs a look alongside the test. I put the test in its own anonymous namespace after the existing tests.